The scalar decoders that read gradient rows in runs are only quick on rows with long codewords. For rows of low bits per sample, such as natural images, they switch to a unit-by-unit loop. Which path a row takes depends on how many bits the row before it used. This per-row guess is fragile, and it keeps two gradient-row paths alive, one of them with its own unchecked-refill variant. I want the run path to be fast enough on every gradient row, cheap and noisy alike, so the scalar decoders can always use it and the threshold heuristic can go.

Today `decodeRows` in a scalar routine with `kRuns` chooses per row. A gradient row goes to `gradientRunsRow` if the row before used more than `kRunsBitsPerSample` bits a sample, or if its worst case might load past the frame's bound. Otherwise it goes to the unit loop, which calls `unitSymbols<Shape, true, true>` with unchecked refills. The pump count is clamped below by `kRunsMinPump` (3). Inside `gradientRunsRow`, each group first runs all `Pump` look-up blocks back to back and only then calls `group`. That function forms the residual sums and runs the serial chain for the group's 4 units.

I think the low-entropy slowdown comes from that ordering. The pumped look-ups are one serial dependency chain and the reconstruction is another. Placed one after the other in the instruction stream, they are too far apart for the processor to overlap them, so each group costs roughly the sum of both. On cheap rows even 3 blocks a group are more look-up work than needed. So the unit loop won below about 4 bits a sample, and the heuristic existed to work around that.

Tuning the threshold again would keep both paths and the guess. I would rather fix the overlap. `group` takes a callback that it calls after each unit u. The runs loop passes one that fires a block for u < Pump, so each look-up block sits beside one unit of the chain. I also allow a pump of 2, with its instantiation in `VARNO_PAIR_RUNS_OF` and a branch in the dispatch, and let `nextPump` choose freely with no `std::max` clamp. I still need to check that `nextPump` really yields 2 and handles coming back up from it. With that, every non-raw gradient row after the first goes to runs. The unit-loop gradient branch then only serves routines without `kRuns`, and `unitSymbols` loses its `Unchecked` parameter since nothing else asks for it. The `rowFrom`/`runs` bookkeeping and the two constants go too.

Inside `group` I reorder the work so that the 16 `k` lanes are formed from `terms` first. Only then are the next group's vertical terms written into the same buffer, or `lastOld` saved on the last group. That still happens before the chain overwrites those line bytes, and it lets one `terms` array replace the double buffer and its swap. The chain reads `k` lane by lane. If the compiler keeps `k` in vector registers, it pays an extract per lane plus spills, so an empty asm with a "+m" constraint on `k` forces the lanes to come from memory. The unit loop becomes a `forEach` so that `u` is a compile-time value for the callback.

Edge cases: rows whose worst case may load past the bound still take the checked `kMaxPump` instantiation. The tail path keeps its `out < stop` test per block, now inside the callback, and still counts `blocks` only for blocks that run. Units past the last whole group still go one at a time. The first row and raw rows are unaffected.

Tests should check that decoded output stays bit-identical on low-entropy and noisy frames, for all three line orders. They should cover rows that cross into the frame's last bytes, widths that are not a multiple of the group size, and widths with fewer than two units after a run. They should also cover sequences where the pump moves between 2, 3 and 4 across rows.